Every texture and water effect in the scene code repeats the same error handling for a failed parent Save or Load. Each one writes the same Russian error message, with the object's name and ID on save and only the ID on load, and each includes the message log just for that. This duplication is noisy and easy to let drift. I want one shared way to report parent save/load failure, so messages stay consistent across effects without changing behavior.

In LightmapTextureEffect, Save calls TextureEffect::Save. If that fails, it logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID() and returns kFailure. Load does the same with the load wording and only ID(). Texture1DLEffect, NormalmapTextureEffect, GlossmapTextureEffect, ReflectiveCubeTextureEffect, FlatWater1DLEffect, QuietFlatWaterEffect and GlossmapTexture1DLEffect repeat these blocks almost word for word, against different parents. The message include exists in each file only for these calls.

I'll add ParentSaveFailed and ParentLoadFailed helpers that log the same text and return kFailure. Every override then becomes a one-line early return, and the MessageLog include can go. The helpers probably belong on a common base, since the parents differ: TextureEffect, FlatWaterEffect, NormalmapTextureEffect and GlossmapTextureEffect. I still need to check where they fit and that nothing else in these files uses Error. EffectSupport is the other candidate. It already takes *this for its link and set helpers. Putting them on the effect itself keeps the call sites shortest.

The later SaveLink and SaveSet steps don't change. The helpers must keep the exact strings, name plus ID on save and ID only on load, and must return kFailure. A test should make the parent step fail, then check the result is kFailure and the logged text is unchanged.